Creating the data module loads the settings, but nothing clearly owns the settings object afterwards, and a freshly created module never becomes the program's global data module on its own. Each module should own its settings for its lifetime, and the first one created should become the global one automatically.

Today the constructor of TDM runs DataModuleCreate to load the settings, and the destructor releases them. TDM itself holds no member that owns the TConfigManagerSettings object, so ownership probably lives in a raw pointer somewhere, with manual deletion. The header ends with a note about the one data module of the program and the settings object it owns, which the class does not yet reflect. I will give TDM a std::unique_ptr<TConfigManagerSettings> member. That way the settings die with the module, and the global Settings only points at them rather than owning them. I prefer this to keeping an ownerless pointer that the destructor deletes by hand.

The constructor should also register the module as the global DM, but only when none is set yet, so a second module does not replace the first. The destructor probably needs to clear the global DM and Settings when they refer to this instance, so they do not dangle. The source file needs updating for the new member and the registration, and the destructor needs a look. Because TConfigManagerSettings is only forward-declared here, TDM's destructor has to stay defined in the source file for the unique_ptr to compile. Tests should check that the first TDM becomes global and a second does not, that Settings is reachable through the global, and that destroying the module resets both.